When events arrive in bursts, the throttling interval between event batches is not reliably enforced. An event posted while a drained batch is still running can be judged against an older batch's timestamp and dispatched too soon. Every batch containing events should reset the interval at the moment it is drained, so follow-on events wait their full interval.

Right now the drain step swaps `items_` into a local `batch` and clears the pending flag under `mu_`. It then releases the lock and only updates `last_batch_` later, re-locking `mu_` just before each `EventBatch` is handed to `batch_handler_`. Between the swap and that later update, the pending flag is already cleared but `last_batch_` still holds an older time. Any event posted in that window, including one posted by work items that run earlier in the same batch, is measured against that stale time. It can be scheduled with little or no delay. I want the timestamp set in the same critical section as the swap and flag reset. I'll set it once, only when the batch actually holds an `EventBatch`, and check that with `std::any_of`, which needs `<algorithm>`.

A batch that holds only `std::function` work items then leaves `last_batch_` alone, as it does today. A batch with several `EventBatch` entries now records one time at drain instead of one per entry. I should check that the scheduling side reads `last_batch_` under `mu_` the way I assume. A test should post an event from inside a handler or work item and assert that its dispatch waits the full interval after the drain.